When a drive fails or is lost, a screen reader user hears nothing unless focus happens to be on that drive's panel. The alert the panel raises today does not reliably reach a screen reader. Drive states the operator has to act on should be spoken at once, wherever the focus is. Sighted operators should see no change: the same news already shows on the panels, and nothing should take room in the window.

Right now DrivePanel::AnnounceState remembers the last state in fAnnouncedState. When the state changes and the frame says the state alerts the operator, it fires a QAccessible::Alert event on the panel itself. An alert on a grouping panel is not something screen readers reliably speak when focus is elsewhere. It also carries no text of its own, so the reader would have to go and fetch the panel's name. What readers do speak regardless of focus is an element with the Notification role appearing. So I want the panel to emit a StateAnnounced signal carrying fFrame.AccessibleName(), gated on a StateIsAnnounced check on the frame. Everything else about drive states stays the same.

The receiver is a small QLabel subclass, ScreenReaderNotice, created once in DriveListView's header. Each panel's StateAnnounced is connected to its Announce slot in MakePanel, so drives added later are covered too. Having one shared notice rather than one per panel keeps a single spoken channel and a single thing to find in tests. The notice stays hidden until the first news and then sits at zero size, so it takes no room on screen. DriveListView's header also needs the forward declaration and a member pointer.

The existing main-window test, renamed, should pin down the following. The notice named "ScreenReaderNotice" is hidden before any news. When the drive turns Lost, its accessible interface has the Notification role and the name "Drive <folder>: Lost". After that it is visible with size zero. Whether the event actually reaches the bus is left to the test that runs through the accessibility bus.